The readability check for every list and grid in every window and shipped style does not cover column headers. Today header titles could be hard to read against their section background in some style and nothing would catch it. Every shown header that has titles should be checked the same way its rows are, so that its titles meet the contrast bar.

Right now the loop over each window's QAbstractItemView children skips any QHeaderView outright, and the comment says headers are "checked with their rows." In practice that only covers the row area. Nothing measures the header's own titles against its section fill, so a style with low-contrast header text would pass. I want each QHeaderView handled on its own: grab it, pick the first section under a point near the left edge using logicalIndexAt(2), build a rectangle from sectionViewportPosition and sectionSize across the full image height, and require coloursIn(...).strongest to be at least 4.5, the same contrast figure used elsewhere.

Some headers cannot be judged. Hidden ones, ones with no model, ones with zero sections, and ones whose first section title is an empty string would only measure background. I skip those instead of failing on them. The ASSERT_GE on the logical index guards against a layout where nothing sits at x=2. The SCOPED_TRACE names the window and the header's parent widget, so a failure points at the right grid. The header branch continues before the objectName check and before views is counted, so the count of views stays tied to real lists.